When preprocessing fails, the progress indicator is never finished. A progress window opened at the start of "Preproceso" can stay on screen after an error. Every exit from preprocessing, success or failure, should close out the progress so nothing lingers.

Right now Preprocessor::Preprocess calls host.progress(1, "Preproceso") near the top. It calls host.progress(100, "Preproceso") only on the success path, just before RestorePosition and the optional success message. The failure branch that reports failedScript_ and failedLine_ returns false before that point. There are probably other early returns in the middle of the function as well. On any of those paths the host never receives the final 100 and keeps its progress display open.

I could add a progress(100) call before each return, but that is easy to miss as the function grows. Instead I'll use a small local RAII struct that holds the Host and sends progress(100, "Preproceso") from its destructor. I'll create it right after the initial progress(1) and drop the explicit call on the success path. One ordering change follows: on success, the 100 now arrives after RestorePosition and after the "<< Preproceso exitoso >>" output, not before them. I still need to check whether the host cares about that order. The destructor also runs if an exception propagates, and progress itself should not throw. A test should make a script fail preprocessing and check that the host receives a final progress of 100. It should also check that a successful run still sends exactly one 100.